Three benchmark programs each carry their own private routine that fills the planner table with one record per consecutive day, inside a transaction. The copies differ only slightly, so they drift apart and must be fixed in three places. I want one shared way to fill a planner database from a given first day for a given number of records, used by all three.

Right now this benchmark's `Fill` opens the file with `SqliteDb` in read-write mode, begins a transaction, and inserts only a `Date` value for `records` consecutive days, starting half that count before `kPresent`'s date. The other two benchmarks hold nearly the same loop. One also writes `a8`, `Program9` and `"9"`, and starts in the year 1000 or 1980. The other also writes `a8` and `Program10`, and starts at `kFirstDay`. So the real differences are the first day and the count. The extra columns are the open question: the shared helper should probably decide how it treats them, and I should check whether any timing depends on them.

I will move the loop into one helper that takes the path, the first date and the record count, and put it in a header that all three include. Each caller keeps its own choice of start date, and I move its explanatory comment to the call site. Here that is `kPresent.date().addDays(-records / 2)`. A check should confirm that the helper writes exactly `records` rows on consecutive days from the given date, and that a count of 0 leaves the table empty.